The details pane declares a private `show` that takes node details. It hides the ordinary widget `show()`, so the class body has to spell out `QFrame::show()` and `QFrame::hide()`. Code outside the class probably cannot call the plain `show()` on the pane at all. I want the pane's own show and hide to work like any other widget's, with no change in when the pane appears.

Right now `TDetailsPane` has a private member `show(const NodeDetails &)`. Declaring it hides every inherited `show` overload, including the no-argument `QWidget::show()`. So the constructor, `refresh`, `catchUp` and the details method itself all qualify their calls as `QFrame::show()` and `QFrame::hide()`. No `hide` overload is declared here, so the `hide` qualification is probably there only to match `show`. The shadowing is easy to misread. An outside call like `pane->show()` would probably fail to compile, and a reader cannot easily tell "fill in details" from "make visible". `refresh` calls the details version with the result of `ReadNodeDetails`. Everything else toggles visibility.

The fix I prefer is to rename the details method to `display`. Another option is a `using QFrame::show;` declaration, which would bring the base overload back. I don't want that, because it keeps two different meanings under one name. After the rename, every visibility call becomes a plain `show()` or `hide()`, and `refresh` calls `display(...)`. The private declaration in the header needs the same rename. Any other callers of the old name should probably get a look too, though the method is private.

Behaviour must not change. Empty details with no error still hide the pane. Otherwise the pane is placed, shown and then lowered. `catchUp` still refreshes when the pane is stale, and shows it only when details exist. A test should check that the pane's visibility follows the focused node exactly as before.